When a timer's OnTimer handler pumps messages or shows a modal dialog, nested idle steps fire the same timer again before the handler returns, because the interval is not yet recorded. Handlers then recurse deeply or stack dialogs. A running handler should never be re-entered by its own timer, while its children keep running.

Today DoTimer calls OnTimer first and only afterwards sets FLastTick to the grid point. Any idle step that runs inside the handler, through HandleMessage or ShowModal, sees the elapsed time still past the interval and fires the timer again. Liveness is tracked with a shared_ptr<bool> FAlive that the destructor clears and the callers check. I want a FFiring flag that makes DoTimer return early while the handler is running. I also want FLastTick set before the handler is called, so a nested step finds this interval already taken. Fire sets and clears the flag, and it must also clear it when the handler throws.

For lifetime I am replacing FAlive with TComponentHold and Going(). A timer that frees itself stays held until the hold is released, and its children are skipped once it is going. That also means the memory include is no longer needed. The test should run the nested loop with both HandleMessage and ShowModal. It should check that the timer fires exactly once and its child still fires. It should check that LastTick is the grid point of that step and that the next step fires the timer again. The self-freeing test moves to Free() so that it goes through the hold.